Volume detection accepts any non-negative start sector. A damaged scan log or a bad partition entry can therefore give a start near the top of 64 bits, and then the boot sector's offsets overflow when they are added to it. Such starts should be refused before any arithmetic, for FAT16, FAT32 and NTFS. The scan-log header check should apply the same bound.

At present DetectVolumeGeometry only checks that g_SourceStartSector is not negative before it passes the value to DetectFat16, DetectFat32 or DetectDetectNtfs-style routines. Those routines add boot-sector offsets to it, such as the FAT32 backup at start + 6. The scan-log header parser only refuses starts and ends above INT64_MAX, so a start of INT64_MAX gets through, and start + offset then overflows signed 64-bit. I want one shared ceiling in the source globals, set at 2^47 − 1 sectors. That is far beyond any real disk, and it leaves room for offsets of up to 2^40 sectors. Using one constant in both places keeps the log check and the detection check in step. Checking each addition for overflow one at a time would spread the problem across every detector. Refusing the start up front is simpler and covers all three file systems at once.

A refused start must return 0 and leave g_VolumeGeometry untouched, the same as the other "changes nothing" failures. The header comment needs to say this. The tests should try kMaxSourceSector + 1, INT64_MAX − 3 and INT64_MAX against each file system and check that the geometry still equals the sentinel. The scan-log tests should refuse a start or end of INT64_MAX and a start of kMaxSourceSector + 1.